Under AddressSanitizer, the BMP reader test that caps the address space is still registered and then reports itself as skipped. That adds a skipped entry to every sanitizer run. The test should not exist at all in sanitizer builds, so the output shows only tests that can actually run there.

Right now HugeDeclaredSizesAreRefusedWithoutTakingMemory is always defined. Inside its body it checks __SANITIZE_ADDRESS__ and calls GTEST_SKIP with a note that the address space cannot be limited under AddressSanitizer. Otherwise it runs the EXPECT_EXIT death test over the three huge-declared-size files and expects exit code 0. In ASan builds the test therefore still gets registered and appears as skipped. I would rather not have it compiled in at all, because the skip adds nothing when the reason is fixed at build time.

So I will move the preprocessor condition outside the TEST macro. It becomes #if !defined(__SANITIZE_ADDRESS__) before the test and #endif after its closing brace, and the in-body skip and its #else branch go away. The existing comment above the test already explains the sanitizer exclusion, so it needs no change. The test body itself stays the same. I should confirm that no other code in the file refers to this test. I also need to check whether other sanitizers, which the comment mentions in the plural, define a different macro and probably need the same guard.